Several test files have WaitFor calls that run past the project's line-length limit. One is the rx-buffer wait in the secondary-search test; the others are the repeated status-readout waits. They should be wrapped to the standard formatter style so a format check passes cleanly and diffs stay readable. Test behaviour should not change.

In ExactIdSearchesInARowLeaveTheLinkUsable, the EXPECT_TRUE opens a line and then puts the whole WaitFor call, with its lambda, on the following line. That lambda picks TcpRxBuffer or SerialRxBuffer depending on Tcp() and checks that the buffer is not empty. Even after the break, the line is too long, so a formatter run would rewrite it. The status-readout tests have the same problem: each one puts its ASSERT_TRUE(WaitFor(...StatusStep == 15 && !Timer_status->Enabled()...)) on a single overlong line.

This is purely cosmetic. I am wrapping these calls the way the formatter would, rather than pulling the lambdas into named helpers. Helpers would change the shape of the test code for no gain. Here, WaitFor( stays on the EXPECT_TRUE line and the lambda moves onto its own indented line. The status tests break after ASSERT_TRUE(. No logic, timeouts or assertions change, so the tests need no new checks. They should simply still pass, and the formatter should leave the files alone afterwards.